When saving PDF sheets fails because the disk fills up part-way through writing, the error message gives no useful reason. Users should see why the save failed, for example that there is no space left or the file is too large, so they can act on it.

Right now SavePdfSheets hands the whole document buffer to a single file.write call. If that returns fewer bytes than the buffer holds, it takes file.errorString() as the reason. But a short write that stops at the disk limit is not an error to the system. No error is set, so errorString() carries nothing useful, probably an empty or generic "unknown error" text. The user gets "%1 was not written:" with no real cause.

I'll write in a loop, advancing by the count each write returns, until everything is written or a write returns zero or less. Only then do I read errorString(). By that point the system has refused a write, so it reports a real cause such as no space or file too large. I won't try to guess the cause from the short count alone, because only the system knows it. The loop has to stop on written <= 0 so it cannot spin forever. The existing cancelWriting path still discards the partial file. A test should fake a device that accepts only part of the data and then fails. It should check that the message includes the device's error text and that no file is left behind.